In the results browser's detail view, the Name column opens too narrow, so file names get truncated. The size and both time columns are wider than they need to be. Name should get more room while all four columns still fit beside the tree at 800 x 600.

The ResultsBrowser constructor sets fixed widths on detailView_'s header: 150 for Name, 75 for size, and 150 for each of the two time columns. That totals 525 pixels, which the comment says fits beside the tree at 800 x 600. The problem is the split. Name is the column people actually read, and at 150 it clips ordinary file names. Size and the timestamps have some slack. I could make Name stretch or call resizeColumnToContents. But stretching needs the header's stretch settings checked, and sizing to contents changes with whatever results are loaded. Both drop the fixed budget the comment promises.

So I raise the total to 535 and move width into Name: Name becomes 175, size 70, and each time column 145. I still need to check that a typical timestamp in the current locale fits in 145, and that 70 is enough for the largest size string. A test could pin down the four section widths and that they add up to 535.